The General Parameters dialog still reads the old separate integer model flags, bc785d and ubc33, to decide which boxes to hide and which title and reset label to show. The rest of the program now describes the connected scanner as a single model value with a family. The dialog should take its decisions from that same model value, so it cannot drift from what the rest of the program believes.

Today the constructor checks `s.bc785d == 1` and `s.ubc33 == 1`. For BC785 it hides label/combo boxes 0 and 4 and retitles the dialog and Command4. For the UBC3300 it disables `fips_frame` and retitles. Elsewhere the code is moving to `state().model`, a ScannerModel with `family()` and `id()`. The editor and leave_key test `model.family() == Family::BC785D` or `model.id() == ScannerModel::UBC3300`. Once the old flags go away this dialog would not compile, or it would read stale values, so I'm switching it over as well.

I keep the mapping one-to-one. The BC785 branch tests the family, so a BC796D counts too, as `bc785d` did before. The UBC3300 branch tests the exact model id. A UBC3300 now always carries its own model, and identify_from_reply returns that model directly. I'm assuming it is never in the BC785D family, so at most one of the two branches should fire, but I still need to check how ScannerModel reports the UBC3300's family. A test should build the dialog for each model and check the title, Command4's text, the hidden boxes and whether `fips_frame` is enabled.